The device-type page reads four registers, but its wait is computed like any other read. That read needs a reply allowance of its own, so the page's timeout neither cuts the answer off nor stalls needlessly at any baud speed. The wait should reflect that read's reply.

Today the wait helpers build their times from BitTimeMs. RestoreMinimalSetWaitMs covers a command with no reply: the request bits plus turnaround bits, then a no-reply pause. ThreadWriteWaitMs covers only the request bytes plus kReplyMarginMs. Nothing covers the device-type page's four-register read. That read has a known reply size, so I am giving it its own helper, DeviceTypeReadWaitMs. It takes the request bits, kBitsPerByte times the request length, adds a fixed 237-bit reply allowance, and then adds kReplyMarginMs. I considered deriving the wait from ReadWaitMs with a register count of four. Keeping the constant inside the helper pins the page's allowance and stops later changes to the general read formula from shifting it.

Because BitTimeMs treats an index outside the table as the slowest speed, a bad baudIndex still gives a long enough wait. The declaration goes in the header next to the other wait helpers. The device-type page's caller probably still needs switching over to the new helper. A test should check the exact value for a fixed request length at the slowest and fastest baud indexes. It should also check that an invalid index gives the same wait as the slowest one.